Every insertion into the cache makes a separate heap allocation for its entry, besides its index node. A full cache therefore churns the allocator once per eviction, even though each leaving entry frees exactly the space the new one needs. Entries should reuse memory the cache already keeps, and give it back when the cache empties or is destroyed.

Separately, in the single-threaded form, a request whose hold is already taken in a conflicting mode, for instance by another thread that has since left the cache, waits for ever. It should raise ZorvIncorrectUsageException instead and change nothing.

Today the policy's `newItem` takes a `const Strategy&` and returns a bare `CacheItemBase*`, so every entry is its own allocation. The paths that end an entry, `retire` answering true and `deleteAll` and `discardEntries`, delete that pointer one by one. The allocation test counts this directly. Each insertion into an empty cache costs the entry plus its index node. Each insertion into a full cache costs a new entry and its node, and in ARC also the evicted identity's ghost, while the evicted entry is deleted at the same moment. The per-entry allocation is pure churn, and it is the part I want to remove.

I'll give the cache a pool of entry slots, held by value next to `threaded`. I declare it, together with a table of the strategies entries refer to, before `shards` and everything else that can hold an entry, so both outlive every entry during destruction. An entry that points into a cache-kept strategy value no longer depends on whatever `Strategy` the caller passed in. That is probably why the strategy must be interned once here rather than referred to per request.

`newItem` becomes a function that returns an owning handle, and the policies build their entries through a shared template, `makeItem`. It takes a slot sized and aligned for the concrete item and placement-constructs the item in it. If the constructor throws, it gives the slot back before rethrowing, so a failing construction leaks nothing. I could instead give each item class its own `operator new` or a free list inside each policy. A pool in the shared base serves both ARC and LRU and both index maps, and it has one place that knows when no entry is left. There the pool's memory is returned: on `clear` or `removeAll` leaving no entry, and on destruction.

The freeing side has to become a single path. `freeEntry` takes an entry that is out of the index and every list, with no hold and no pin, and lets a handle go. That deletes the object and returns the slot. `deleteAll`, `discardEntries`, `forget` and the callers of `retire` must all go through it, and `newEntry` and `createEntry` must carry the handle until the index takes the entry. Detached entries still live until their last hold or pin, then leave the same way. Test helpers that fabricate stray entries have to `release()` the handle and accept that the slot goes with the pool's chunks.

The hold word also changes from the entry's RWXLock to an `EntryHold`. While touching it, I fix the single-threaded hang. One thread at a time enters that form, so if a hold is taken in a conflicting mode, even by a thread that has since left, nobody will ever give it back while we wait. The blocking acquire in the single-threaded form must raise ZorvIncorrectUsageException, like a conflict with the caller's own hold, and leave the counts untouched. The test helper that asked whether an entry's lock is free by trying an exclusive lock should now just ask the word with `isFree`.

Tests should pin both halves. The allocation test's expectations drop. Empty-cache insertions now pay for the index nodes, the pool's growing chunks, the one interned strategy and the index and front-table growth. Full-cache insertions pay only for the index node, plus the ghost in ARC, because new entries reuse freed slots. A single-threaded test, guarded by a watchdog since a regression would hang, should have another thread take a write hold. It then checks that a read from the main thread, and `addLock(true)` on the handed-over lock, both raise while `held` stays 1. After the write is given back, a read is held and a write from another thread is refused. Finally every hold must come back to zero locked cost.